The walk session cannot tell whether the host it drives opens a new, blank document or an existing one. The walker needs to know this so it can judge the first form it sees correctly. That keeps a fresh document from being confused with a stored record.

Today SessionOptions carries the stop time, the files folder, the hang timeout and the two pipe descriptors. SessionEnvironment turns these into TARVO_WALK_* variables for the child. Nothing in them says whether the host was started on a new document. The runner knows it, since an empty visit.open[1] apparently means nothing is opened. The walker needs it to mark the first form's record id as the new document. Without that flag, it can only treat the first form as an ordinary record.

I am adding a bool, default false, next to hangSeconds. It goes out as TARVO_WALK_NEW with the value "1" or "0". The variable is always present rather than only when true, which probably keeps the parsing side simple. A missing or "0" value means no new document. The runner sets the field, and the walker reads it into its options, which I still need to check. A test should pin down that the variable appears with "1" when opensNew is set and "0" by default.